The installed-packages record, the update sources record and Updates.xml are each loaded by their own copy of the same steps: open the file, parse the XML, check the root element. When one copy changes, the others drift. I want all three readers to share one way of loading a record. Each record must keep its own error codes and texts, because callers match on them.

Today UpdatesInfoData::parseFile opens the file with QFile and sets CouldNotReadUpdateInfoError if that fails. It then calls QDomDocument::setContent and sets InvalidXmlError with the line, column and message on a parse failure. Last, it compares the root tag with "Updates" and calls setInvalidContentError on a mismatch. PackagesInfo::refresh and UpdateSourcesInfo::refresh repeat this sequence with other codes and wording. I plan to move the sequence into xmlrecordutils, which already holds the shared record helpers. The helper will report only which step failed: open, parse or root. It will also pass along the parser's message, line and column, and the root tag it found. Having the helper produce finished error strings would be shorter, but the three readers word their errors differently and use different error enums, so each caller has to keep building its own error.

In parseFile I check each failure step in turn and keep the existing texts, including the "Updates" root message. The QFile include becomes unused here. The refresh functions still call QFile::exists first because a missing file is handled on its own path there. A test should cover each of the four outcomes for every reader: an unreadable file, malformed XML with the correct line and column, a wrong root element naming the tag it found, and a valid file. Each case should check that the error code and text are unchanged.